The Wss tests can leave a background reader thread still running when a test finishes, for example when its connection dropped without a close. That reader can outlast its test and even the test program. Each test should wait for such readers to end before the next test begins.

Right now Wss::open starts the reader through platform::runInBackground and hands the thread a shared_ptr to itself. The thread resets that pointer once running() returns, so the last owner's release happens on the reader. Nothing outside the thread can tell whether any reader is still going. WssTest only sets timings in SetUp and never waits for anything, so when a connection drops without a close, its reader can keep running into the next test or past process exit. Checking wssRunning() on one instance would not cover this, because the test may already have dropped that instance. What I need is a process-wide count.

So I keep a static atomic counter behind a function-local static, which avoids static-initialization order problems. open() increments it before it schedules the background task. The task decrements it only after self.reset(), so the count also covers the final release and the destructor's close(). A public static runningReaders() exposes the count. In TearDown I poll it every 10ms with a 20s deadline, then EXPECT_EQ it to zero. That way a reader that never ends fails the test instead of hanging the run.